Loading an RTF text into the editor is slow on larger files, and the load itself ends up on the undo stack, so the user can "undo" the freshly opened document back to empty. Loading should be fast and should not be undoable.

Right now RtfLeser::lesen builds a Leser over the QTextDocument, and Leser::lesen walks the text, inserting runs through m_cursor one piece at a time. Each separate insertion is its own document change, so the layout of the whole paragraph is probably redone after every run, and each insertion also lands on the document's undo stack. That explains both the slowness and why reading the file shows up as something the user can undo.

I'll wrap the entire read loop in Leser::lesen, up to and including laufSchreiben and absatzformatSetzen, in a single beginEditBlock/endEditBlock on m_cursor. That batches layout. In RtfLeser::lesen I'll turn undo/redo off around the Leser, saving the previous isUndoRedoEnabled value and restoring it afterwards instead of forcing it back on, since a caller may have had it off already. The setDefaultFont call stays before that window and umbruchSetzen stays after it; I expect neither creates undo entries, but that still needs a look. A test should load an RTF and check that the document is not undoable afterwards and that the undo setting is the same as before.